Restoring a backup to a module that answers slowly (for example while it stores each value in flash) fails today. After a write, the client waits only the short gap for an answer. Late answers pile up and collide with the next exchanges, so parameters go unverified. A restore to such a module should write and verify every parameter, however late its answers come.

Today the reply rule in ModuleClient::settings gives the device-info read ReadTimeoutMs and every other transmission only gapMs. A module that never answers writes loses nothing by this. A module that does answer, but late, has its answer arrive after the wait has ended. That late answer lands during the purge before the next write, and answers queue up behind each other, so the client sends frames faster than the module works them off. I want the client to learn from the line itself. The first time a write (anything other than the device-info read) gets a reply that holds a frame, I set a shared flag. From then on every write waits ReadTimeoutMs.

The flag is a shared_ptr to an atomic_bool because the worker's reply rule reads it while exchange() writes it. That answer might really belong to the previous write, but this doesn't matter: the read-back still proves what the module holds. Frame detection goes through CommandFrame::segments, so stray bytes alone don't flip the flag. A simpler choice would be one long timeout for everything, but that would slow down modules that stay silent on writes. The settings(gapMs) signature gains an optional argument, so the other-rule constructor keeps working. The test should restore to a module with reply delays of 80, 180 and 250 ms and expect all 30 parameters written and verified.